When a dictation cannot be saved, the app shows the same "Could not save the dictation" alert it uses for errors. That alert takes the keyboard focus just as the transcribed text is about to be pasted into the window the user was typing in, so the text can land in the wrong place. The user should still be told the dictation was not saved, but without losing their focus or being blocked.

Right now the recordingNotStored signal from each TranscriptionController goes to a lambda that calls showAlert with the title "Could not save the dictation". showAlert is the general error path and works on the single alert_ box. The problem is timing. The paste runs after the notice appears, because it waits for the hot key's modifiers to be released, so an alert that activates itself steals the focus the paste depends on. I could give showAlert a flag, but it is shared by unrelated errors. A separate message box, kept in its own QPointer, is simpler and keeps the alert at one-at-a-time.

The new box must show without activating, must refuse focus, must be non-modal, and must delete itself on close. If it is already visible, I reuse it and only update the informative text, so repeated failures don't pile up windows. I'll expose the box through an accessor so a test can find it. The shell test should check that the focused window, read with xdotool, stays the same after the notice appears. The test window manager is openbox, and its default key bindings probably grab Alt+Space, which is the app's hot key. So I need to start it with a config that keeps only Alt+F4.